The member entry screen can show a member but cannot save, delete, load a picture or edit family, responsibilities and organizations. Its buttons need to work. Some of them, such as delete, must first ask the user a plain Yes/No question, with no icon, before they act.

Today the shared header for the member screen's tabs only makes controls: a date picker and a non-editable combo box built through Controls::make. The screen is about to gain many button handlers, such as btnDelete_Click, btnRemoveFamMember_Click and the envelope check on txtEnv_LostFocus. Several of these probably need to ask the user before they go ahead. If each handler calls Messages::show with Icon::None and Buttons::YesNo and then compares the answer to Answer::Yes, the same call is written many times and it is easy to get one wrong. So I am adding one inline helper beside the control makers. It takes the text and the title and returns true only on Yes. The header then has to include platform/Messages.h, and its namespace comment should say it now holds this question as well.

A No answer, or any answer other than Yes, has to count as refusal. Tests already drive messages through ScriptedMessages. They should script both Yes and No for each confirming button and check that nothing changes in the database after No.